tvktool's headless UI can only answer yes/no questions from its queue. Every input box and file dialog is cancelled silently, without telling the user anything. Scripted runs therefore cannot supply a text or a file path when a command asks for one. Replies queued for a run should also fill input boxes and file dialogs, and their prompts and titles should appear on stderr.

Today StderrUi keeps a std::deque<Answer>, and only ask() uses it. It prints the text, pops the front answer, or returns the fallback when the deque is empty. inputBox sets *ok to false and returns an empty string without printing the prompt. fileDialog returns an empty string and prints nothing. A typed queue of Answer values cannot hold free text, so I am turning it into a QStringList of replies. Questions map "Yes" and "No" to their answers and anything else to Cancel. An input box takes the reply as its text and sets ok only when a reply existed. A file dialog takes it as the path. Each of them prints its prompt or title first. I'm using one shared queue rather than a second queue for text, because it keeps replies in the order they are used.

saveCommand has to append the raw "Yes"/"No" string instead of converting it to an enum. Its validation still accepts only those two words. Tests should check three things. A queued text reaches inputBox with ok true. An empty queue gives ok false and an empty path. Mixed replies are used strictly in order.